The report designer misbehaves in two cases. Aligning a wide control to a narrower one by rights or centers, or a taller control by bottoms, can push it past the left or top edge of its section. Also, when code that listens to the designer's signals makes an edit while an undo or redo is running, that edit becomes an undo step of its own, which corrupts the history. Aligned controls should stay inside their section, and the reference control should not move. Undo and redo should be clean round trips, while edits made at other times are recorded as usual.

Every alignment command takes the first selected control as its reference and moves the others to match it. With lblA at left 300, width 1440, top 150, height 285, and txtB widened to 4000 by 485, matching rights gives txtB a left of 300+1440−4000, which is negative. Matching centers and bottoms also give negative values, and matching bottoms gives a top of −50. The alignment code probably moves controls without clamping, so the result sits outside the section. The fix is to clamp the moved coordinate at zero and leave the other axis alone. Middles lands at 50, which is already valid, and should stay exactly as computed. I want one table-driven test over the four commands. It resets the layout each time, checks txtB's left and top, and checks that lblA equals its original.

The second problem is re-entrancy. Undoing or redoing an insert changes the selection, which emits selectionChanged. The window that hosts the designer reacts to a single selection by writing properties back, for example through setControlProperty. That write reaches the QUndoStack while the stack is inside its own undo or redo. It is pushed as a new command, truncates the redo history, and bumps the count. The cure is to route every edit through one place that refuses pushes while an edit is being done or undone, using a `replaying` flag that is set around both pushing and replaying.

I prefer this over asking the receivers to stay quiet. Each receiver would have to know about designer internals, and the host window already relies on the signal to sync its property boxes. A related fix follows from the same problem. Defaults a host wants on newly inserted controls, such as the caption or vertical alignment of a toolbox label, must be part of the insert command itself. Otherwise they arrive later as a second edit. So the designer accepts an insert-defaults callback that is applied before the insert is pushed. There is one more edge case. After undoing an insert, a stale selection reference could point past the end of a section's controls, so setSelection should drop references that no longer exist.

The test connects a receiver that edits on a single selection and installs defaults that caption labels "Nuova". It inserts a label by clicking in the "Testa" section, then expects one stack entry and a caption of "Nuova". Over two undo/redo rounds, the layout must return to its original state with an empty selection, Label1 must come back identical, and the count must stay at 1. Finally, selecting lblA normally must produce a second recorded step, which shows that the guard only applies during undo and redo.